Producing the text of long runs of consecutive dates is slower than it should be. Each day of the run goes through the full timestamp-to-calendar conversion, and that path does more work than it needs: extra divisions when splitting a day number into year and day of year, and range checks on values that cannot be out of range. I want per-day conversion and date-run output to be faster. Results and error behaviour must stay exactly the same. That includes the overflow error for timestamps whose day begins before the 64-bit range.

Today `fromEpochDay` splits the day number into a 400-year era and a day of the era, `doe`. It then finds the year of the era with the correction formula `(doe - doe/1460 + doe/36524 - doe/146096) / 365`, which costs three divisions by constants plus one more. It recovers the day of the year by multiplying back. `initDateTime` then computes the seconds into the day as `adj.seconds - day * kSecondsPerDay` through checked arithmetic, and it wraps hour, minute and second in `checkedRange`. `yeardayOfDate` does the same with its table lookup. In a bulk caller like `dayRun`, which converts every day of a span, this work is repeated for every item.

For the calendar split I want the form that counts whole periods with floor((4k + 3) / n), where n is four times the average period length. One division and modulus by 146097 on `4*doe + 3` gives the century (0 to 3) and the day of the century. Doing the same by 1461 on `4*doc + 3` gives the year within the century and the day of the year from March 1. This works because the leap day closes each 4-year group and each 400-year era, so the extra day lands at the end of the period and the floor counts the period as complete. Each quotient and remainder pair comes from one division, so this replaces the chain of corrections. I keep 32-bit unsigned arithmetic: the largest operand is 4 * 146096 + 3, which fits easily. The month mapping from `mp` stays as it is.

I need to check the endpoints by hand. The last day of an era, `doe = 146096`, must give century 3, day of century 36524, year of the era 399 and day of year 365. That is the leap day of the year divisible by 400. The last day of a non-final century must give day 36523 and not spill into the next century. Both hold with the constants above.

For the time of day, the check that matters is that the start of the day is a representable timestamp. For the 55808 smallest values the day begins before the 64-bit range, and that must still raise. So I keep a bare `checkedMul(day, kSecondsPerDay)` for its error alone. I then take the seconds into the day as `adj.seconds % kSecondsPerDay`, adding a day if the result is negative. That value is provably 0 to 86399, so the fields derived from it are in range and `checkedRange` is pure overhead. The same reasoning applies to `yeardayOfDate`: a valid date gives a table value plus monthday minus one in 0 to 365. I drop the checks there and note the range in the comment.

The caller that benefits most is `dayRun`. There I also want to stop formatting the year for every item. I keep the year's text, with its trailing dash, in a small buffer and rebuild it only when the year changes. I copy it as a fixed 16-byte block, which means the reservation needs 16 bytes of slack, so `reserveItems` gains a slack parameter. The cache needs a valid-flag condition (`yearLen == 0`) so that a run starting in year 0 still formats its first item.

Tests should compare `fromEpochDay` with the old formula over a broad range of days. That range should cover negative days, era and century boundaries, and the leap days of years like 1900, 2000 and 2100. They should also check that `initDateTime` still raises at exactly the same smallest timestamps and gives the right time of day for negative seconds. Finally, `dayRun` output should be compared byte for byte across year changes, including a run that crosses year 0 and runs with wide negative years.